The media header keeps its own copy of the image type numbers that Corvisk's conversion routines use. If Corvisk renumbers them, images quietly get the wrong pixel format. The image code should take these numbers straight from Corvisk, so there is only one place that defines them.

Today the header declares an enum ImageTypeCode whose values are written out by hand: 0 for none, 1 for indexed 8-bit, 2 for 5-5-5, 3 for 5-6-5 and 4 for 24-bit. Its comment says they are "shared with Corvisk", but nothing enforces that. I want each image code tied to its Corvisk counterpart: kImagePaletted, kImage555, kImage565 and kImage24Bit from utility/corvisk.h. Only kImageTypeNone stays a local 0, because I am not aware of a Corvisk "none" value. I am replacing the enum with inline constexpr ints rather than keeping it with initialisers, since the callers already take plain int (DepthForImageType(int imageType)) and the enum type adds nothing.

Dropping the enum type is the part that needs care. Any code that names ImageTypeCode will stop compiling, so I still need to search the project for it. The switch statements remain valid because the constants are still integral constant expressions. DepthForImageType and the new PixelBytesFor both end in a default that returns 0. One risk: if two of Corvisk's codes were equal, those switches would stop compiling because of duplicate case labels, so I need to check corvisk.h. Tests should pin the depth and byte counts for each type, including the 24-bit row padding and the 0 returned for unknown types or non-positive sizes.